Seeded dealing currently goes through the C library's srand/rand. A given seed therefore only repeats on one platform's library, and the quiz drags stdio and C runtime randomness into its WebAssembly build. Seeded deals should be identical everywhere, and the quiz should build without stdio.

Today, with no custom RandomSource installed, Draw falls back to std::rand. Every place that wants repeatable deals calls std::srand first: the stored-deal checks, the band, family and short dealer tests, the benchmarks, the generated-answers helper and the screenshot main, while QuizLogic::SetUp seeds std::srand from the clock. The default-source test pins this by comparing Draw against std::rand after std::srand(99). The weakness is that rand's sequence belongs to the library. The stored deals and fixed screenshot seeds probably only hold on the library they were captured with, and a WebAssembly build would produce different hands from the same seed.

I plan to carry the generator in our own code. GlibcRandom reproduces glibc's sequence, so existing stored seeds probably keep their meaning. SeedDraws replaces every std::srand call. I am not switching to std::mt19937 because that would change every stored deal. The default-source test becomes defaultSourceIsTheCarriedGenerator. It should pin that SeedDraws(99) followed by two Draw calls yields exactly GlibcRandom(99)'s first two Next values, with no custom source installed, and it restores the previous source afterwards. QuizLogic gets a SetUp(seed) overload. I also build the answer prefix by hand instead of with snprintf, so stdio stays out of the module.